The error trace file fills up with noise: the program's own bulk checks (the start-up content check, checking a learner's rows, the Composer's unsaved-work test) and per-note or per-tick helpers write every inner procedure entry and exit. Each check should show as one step and each helper as nothing. Errors must still be recorded under the procedure where they arose.

Today every ProcTrace calls sWriteTrace on entry and on exit, unless an exception is unwinding. sWriteTrace returns early only when TraceAvailable and TraceOn are not both set, or when there is no ErrorTraceFile. So a check that calls fParseString1 or fGetWord1 for every row writes all of those lines and moves the depth and indent. I want a scoped guard that the check holds after its own ProcTrace. I will keep a counter, g_quiet, so that guards nest, and have sWriteTrace return early while the counter is above zero. Because that return comes before any line is written or depth is changed, depth and indent stay as they are. Procedures inside the check still set CurrProcName, so an error is reported under the right name, and error records are written through their own path. I would rather do this than give each procedure a flag. The quiet state belongs to the caller, not to the procedure being called.

For the per-note helpers I need something else. A small object that only sets CurrProcName writes no lines, so the procedures it calls trace at the caller's depth. Tests should pin down several things. A quiet check shows only its own enter and exit lines. Nested guards behave. Depth and indent come back to zero. Tracing resumes after the check. An error inside names the inner procedure in errtrace and in the message, and after an error unwinds the check, the trace is no longer quiet. The failed check's open level stays open.